The hand-written menu-item Lua bindings each rebuild the same error scaffolding themselves: the ferror text, the class-table check, the argc arithmetic and the count report. MenuItemLabel's create is one of them. Every copy can drift from the shared error texts. I want these bindings to build their messages from one place, so scripts keep seeing the same errors.

Today tolua_mg_MenuItemLabel_create builds a ferror string with ferrorText and checks the class table with mgbind::checkClassText against "mg.MenuItemLabel". It computes argc as lua_gettop minus one. It reports a wrong count through menubind::count, passing "mg.MenuItemLabel:create". Then it fetches the node through objectAt and pushes the result with pushNew, naming the type each time. Every name is spelled by hand, so each copy can drift. I'll use the HandCall wrapper, keyed by mgtext::tolua_mg_MenuItemLabel_create, and let it supply the class check, argc, the count message and type names. The Sprite, Toggle, Font, Image and MenuItem bindings get the same treatment. I'll drop the count and ferrorText usings and switch the include to HandCall.h.

One thing needs a look: objectAt and pushNew in MenuBindings must have overloads taking the call object, and pushNew must get the "mg.MenuItemLabel" type from it. A test should check that zero or two arguments give the same count message as before, a non-Node argument gives the same type error, and a valid call returns an mg.MenuItemLabel.